The simulated camera always renders the same fixed layout, posed only by where the device stands. Changes to the cell are ignored: whether the built-in cell is there, where a robot holds the calibration board, and objects the user adds. Captures and the scene the camera renders should reflect the cell's current state. The simulator's controls also need two answers from a camera: whether a given buffer is where its depth map keeps its values, and what its last 3D capture truly saw.

Today `current_scene()` reads `cell_from_device` under the device mutex and computes `device_from_scene(layout_, cell_from_device)`. It keeps the cached `scene_` only while that pose matches `world_from_scene` byte for byte. When the pose differs it copies `layout_` and sets the new pose. Nothing about the cell's state feeds in, so a moved board or an added object never invalidates the cache or shows up. `render_external_view` has the same gap.

I'll build the scene through a shared `seen_scene(layout, cell_state, cell_from_device)`, which both places call. The cache needs two keys, so I'll keep `scene_version_` and `scene_pose_` next to `scene_` under `scene_mutex_`. The scene is rebuilt when `cell.version` or the raw device pose changes. Comparing the posed scene's transform no longer works, because `seen_scene` may do more than set a pose. Comparing the input pose with `memcmp` keeps the old cheap check. `scene_version_` starts at 0, but `scene_` is null at first, so the first call always rebuilds. The cell state is read before `scene_mutex_` is taken, so two locks are never held together.

For the controls, `keeps_depth_map_at` copies the depth handle under `mutex_`, then looks it up in the registry outside the lock, and returns false for a null handle or a null pointer. `last_truth` returns `result_3d_->truth`, which `run_capture` now fills for virtual 3D captures. Tests should cover these cases. A change in cell version alone must produce a new scene, and the same version and pose must return the same pointer. The depth check must be true for the map's own data and false otherwise. `last_truth` must be null before any 3D capture.